The certificate selection dialog keeps raw certificate context pointers and frees them by hand in a cleanup loop. Every path that clears the list has to remember that loop, and enumerating the store is written out inline instead of going through the shared certificate filtering helpers. I want the dialog's certificate list to own its references, so they are released automatically and loading reuses common code.

Today LoadCertificates walks the store with CertEnumCertificatesInStore, pushes a CertDuplicateCertificateContext copy of each into a std::vector<PCCERT_CONTEXT>, and then builds a CERT_CARD for each. ReleaseCertificates frees every context with CertFreeCertificateContext before clearing the vector. That works, but ownership is implicit. Anything that clears or reassigns m_certificates without that loop leaks references. The store-walking logic also probably duplicates what the certificates/CertFilters.h helpers already do.

I'll change the member to CertList, which holds UniqueCertContext elements with one reference each. I'll fill it through ExtractCertificatesFromStore and return its HRESULT on failure. The card loop then passes c.get() to BuildCertificateCard. ReleaseCertificates only needs to clear m_cards and then m_certificates, since the owning wrapper frees the contexts. I keep clearing the cards first because they probably point into the certificate list. I still need to check that m_pSelectedCert, being a raw pointer, is never used after ReleaseCertificates runs. A test should load a store with several certificates, reload it, and close the dialog, then confirm each context's reference count returns to its starting value. It should also check that a BuildCertificateCard failure leaves both lists empty.